When the command line downloads events from the web service, the only output format is CSV. Users need to get the same events as an .xlsx spreadsheet, as the window's export is meant to give them, so they can open them directly in Excel. The web download should accept an .xlsx destination as well as a CSV one.

Today `leerOpciones` only knows `--csv` as a destination when dates are allowed. `recibirWeb` serializes the rows with `CsvEventos::escribir` and hands the text to `escribirCsv`, so CSV is the only output. I want an `--xlsx` option parsed the same way as `--csv`, only when `conFechas` is true, and stored in a new `xlsx` field of `OpcionesWeb`. I don't want to add a second branch at the call site. Instead `recibirWeb` passes the raw rows plus both paths to a shared `escribirSucesos`, which probably lives with the other command helpers. That way the direct download road can reuse it and the choice of format stays in one place. The CsvEventos include here is then no longer needed.

Edge cases still need a look. If neither option is given, the helper should presumably keep writing CSV to stdout. Both could be given at once, and a failed xlsx write has to make `escrito` false. The exit code still turns 1 on `Fin::Incompleta`. A test should check that `--xlsx` produces a readable workbook with the same rows as the CSV, and that `--xlsx` without dates is rejected as an unknown option.